The test for counting captured B-scans checks only a count of three. The card keeps the count in two places: the status word holds it, and the B-scans-in-memory word holds the count less one (0 when there are none). A getter that reads the wrong word and corrects by one, or masks the status field badly, could still pass at three. Both B-scan getters should be checked to report exactly what the card holds at the low end, the top of the 15-bit field and zero, with no library errors reported.

The test now sets three captured B-scans through XAVO_SIM_SetCapturedBScans. It checks that DC_GetIsSampleDataAvailable reports 1 and that KZ_GetNumberOfBScansInSRAM and KZ_GetNumberOfBScansCapturedInBank both give 3. One value cannot tell apart a getter that reads its own word from one that reads the other and adds or subtracts one. The simulator's own test spells out the layout: 0x64 bits 16-30 hold the count, and 0x4C holds the count less one, or 0 when none. For example, a getter that reads 0x4C and adds one gives the right answer at three, but gives 1 instead of 0 when nothing has been captured. Likewise, a mask that is one bit short only shows up near 0x7FFF.

I will loop over 1, 2, 5 and 0x7FFF, each under SCOPED_TRACE, and check both getters and the availability flag each time. A count of 1 matters because 0x4C then reads 0, the same as having no B-scans, so a getter that reads 0x4C and adds one would give 1 here and 1 at zero. A count of 2 is the first where both words are non-zero. 0x7FFF is the top of the status field. The clock stays unlocked, so bit 8 sits beside the count and must be masked off correctly. The check that the library reported no errors stays after the loop.

For zero I check only the bank getter. I start its output at 0xDEADBEEF so the test proves the getter writes 0 rather than leaving the value untouched. I do not assert what KZ_GetNumberOfBScansInSRAM should report at zero here. That value is ambiguous from 0x4C alone, and the expected behaviour still needs a decision before I pin it down. If any case fails, the getter in the library that reads the wrong word will need fixing alongside this test.